When a generated document is paginated, a heading can end up as the last line of a page, with the content it introduces starting on the next page. Several headings in a row can be split apart the same way. A heading should never end a page. It should stay on the same page as the first line after it, and if that line is kept together with more lines, the heading should stay with all of them. A run of consecutive headings should move as one block.

Right now `ueberschrift` just writes the heading as a bold line through `text`. Only `zusammenhalten` decides what stays together: it gives a fresh `absatz_` number to the pieces from `ab` to the end. Nothing ever links a heading to what follows it, so the page breaker treats the heading as a free line and can break right after it.

I will remember where the last run of headings begins and the piece just after it, in `kopf_` and `kopfEnde_`. `SIZE_MAX` means there is no run. A heading that starts exactly at `kopfEnde_` continues the current run; any other heading starts a new one. When `text` finishes a line, and that line began at `kopfEnde_`, I call `zusammenhalten(kopf_)` so the headings and that one line share a group. A heading directly below another heading also takes this path, which chains the run together. `zusammenhalten` itself widens `ab` to `kopf_` whenever `ab` equals `kopfEnde_`. That way, a longer block that starts right after the headings, such as an amount together with its reckoning, pulls the headings along too.

I prefer this to grouping each heading with a fixed following piece, because the first line can be built from several pieces. Edge cases: a heading at the very end has no next line, so nothing happens. A later group that begins somewhere else overwrites `Absatz` values only from its own start onward. The tests should show several things. A heading falling at a page boundary moves to the next page together with its line. Stacked headings stay together. A heading above a kept block joins that block. The round trip through RTF keep marks should probably also be checked for these groups.